Dollar amounts are read differently depending on where they are typed: the report 4562 command-line option, the asset screen, import files and other screens each have their own rules for blanks, signs and commas. Everywhere should accept and refuse the same amounts, so people get consistent results.

Today amountArgument drops every comma, wraps the rest in a store Value and asks asNumber for a number, then refuses anything not finite or below zero. The asset-import checker has its own parseAmount on std::from_chars, which takes no surrounding blanks and no leading '+'. The Qt screens trim the text and call QString::toDouble. Every copy drifts on its own. I do not want to spread the asNumber path, since a store type is an odd base for reading typed money, and its exact leniencies would still need a look. Instead I put one reader in base/money next to format: trim blanks, allow a single leading '+' (from_chars will not take it), remove commas, then require a full, finite from_chars read.

This command keeps its own refusal of negative amounts, and the includes move from cmath and store/value.h to base/money.h. The other callers switch too. A test should pin down "12,500.00", " -250 ", "+3" and ".5" as accepted, and "1,2,3" read as 123. It should also show that blank text, a lone ",", "$5000", "12 500", "12a", "+-5", "inf" and "nan" come out empty.